The about and splash windows find the desktop through a process-wide current desktop instead of being told which one to use. Because of that, a test cannot hand them a fake desktop directly and see that the about link opens through that fake. The windows should receive the help and link opener they use from their caller.

Today the test builds a FakeDesktop and constructs TsplashForm with only a parent and a SplashMode. It then checks that the about link ends up in desktop.opened. That only works if the form reaches some global desktop behind the scenes. The other tests are moving the same way. The donate form now takes the reminder and help from a FakeProgram, and the message-box test builds RealDesktop() instead of reading CurrentDesktop(). So TsplashForm should take its opener as a constructor argument too, with no ambient lookup.

In the test I build one HelpOpener over desktop.desktop() and pass the same opener to both the About and the Splash form. That keeps one source of truth for where links go. The existing checks stay as they are: the screen-reader text, the opened URL list, and the splash's trailing static text. Callers of TsplashForm in the application need updating, and the opener has to outlive the form, so it probably should be held by reference.